The step engine uses the window's controls as its state. During a step it reads and writes the grid cells, the voice bars, the song-mode tag and the song list straight from the widgets. Steps are meant to run on their own timing thread so they are sent on time, and that thread must not touch widgets. The sequencer needs to own the live pattern and the song. The window, and the fake controls the tests drive it with, should show that model and catch up after each step. Tests must still see note change events the way the real scroll bars raise them.

Today the fake controls implement the single controls interface. Cells and notes are the live pattern. `songModeTagText` and `songList` stand in for the song-mode button's tag and the song list. When the sequencer ticks, it asks the controls for `songListText()` and `songModeTag()`, and it recalls patterns straight into them. That only works while every step runs on the GUI thread. With a step clock that fires from another thread, every read or write of a widget during a step is a cross-thread access. So the model has to leave the controls.

I am splitting the old interface in two. `LivePattern` covers the cells and notes a user edits. `SequencerView` covers what the engine displays, plus the pattern number and tempo it reads. The sequencer keeps its own copy of the pattern, plus `songModeTag` and `songList`, behind its mutex. Passing the view a snapshot on every change was an option, but it would mean widget calls inside the lock. Instead, after any step that changed something, and only once the lock is released, the engine calls `stepPlayed()`. The window posts a catch-up to its own thread. The fake can do the catch-up at once on the caller's thread, because tests play steps on their own thread.

On its own the fake stays a plain live pattern. When `sequencer` is null, `showPattern()` does nothing. When it is set, `showPattern()` copies `sequencer->pattern()` into the cells and routes the notes through `setNote`. That way a note that changes raises its change event and reaches `onNoteChanged`, as the real bars do. This re-enters the sequencer, which is why the catch-up must run outside the lock. The song-mode tag and the song list fields leave the fake, so tests that set them will need to set them on the sequencer instead.

Tests should check three things. First, a song-mode step that loads a bar's pattern leaves the fake's cells and notes equal to the model. Second, `noteChangeEvents` counts only the notes the catch-up changes through `setNote`. Third, `stepsPlayed` goes up on a step that changed something and stays put when a tick from a stopped run arrives.